The check form refreshes the core window whenever any numeric field is edited, even though only the window width, window height and fill factor matter to it. Unrelated edits should leave the core window alone, and those three fields should each update it once.

Right now `addInput` wires every numeric field it creates to both `recheck` and `feedCoreWindow`. The first connection is right, because any input can change the check. The second is too broad, because the core window only depends on `m_windowWidth`, `m_windowHeight` and `m_fillFactor`. So typing in any other field re-feeds the window for no reason. The root cause is that a generic row helper is making a decision that belongs to a few specific fields.

I'll take `feedCoreWindow` out of `addInput` and connect it in the constructor, only for those three line edits. I'll do that after the layout and buttons are built, so the members already exist. The initial `recheck()` and `feedCoreWindow()` calls stay where they are. The other option is a flag parameter on `addInput`, but that spreads the concern across every call site. An explicit list next to the comment makes the dependency easy to see. A test should edit an unrelated input and check that the core window isn't fed. It should then edit each of the three fields and check that it's fed exactly once per change.